Saving a movie while another save, or any sweep of leftover temporaries, runs in the same folder can lose the finished movie. The temporary file is only protected while its writer holds it open, but the save lets go of it before giving it the target's name, so a sweep in that gap can delete a complete movie and the save then fails. I want a save to keep its file through the whole commit, whether it succeeds or is discarded. Several saves beside running sweeps must all end with whole movies and no leftover temporaries.

Today `MovieSaveTask::Finish` checks that the result is `kSaveDone` and that `IsCompleteMovie` accepts the temporary, fsyncs `m_tempFd`, and then calls `CloseTemp`. Only after that does it look up the target's mode with `stat`, `chmod` the temporary by path, `rename` it over the target and run the local `SyncFolder`. The failure paths in `Start` and `Finish` also unlink the temporary by path, and the success path closes the descriptor before its rename.

The temporary comes from the locked-temporary scheme, where the file stays locked while its descriptor is open so that a sweep never takes a file whose writer is still alive. Closing the descriptor releases that lock. Between the close and the rename the finished movie sits unlocked under its hidden temporary name, so a concurrent sweep from another save in the same folder is entitled to remove it. The rename then fails, or the target never appears. The remove-after-close order on the failure paths in `Finish` is less harmful, but it has the same problem: the file is no longer ours when we remove it.

I could reorder the calls inside `Finish` and move the close after the rename. But `AtomicWriter::Commit` in the image code has the same close-then-rename order, and the mode, fsync, rename and folder-fsync sequence is duplicated in both places. So I am putting it in one place in the img library, next to `CreateLockedTemporary`. `CommitLockedTemporary` takes ownership of the fd and applies the mode through `fchmod` on the descriptor. The mode is the replaced target's, or else a default less the umask: 0644 for movies, 0666 for the writer. It then fsyncs, renames while still locked, fsyncs the target's folder, and only then closes. On a failed fsync or rename it falls back to `DiscardLockedTemporary`, which unlinks while the fd is still held and then closes. The movie task replaces `CloseTemp` with a `DiscardTemp` that hands its fd over through `std::exchange`, so the descriptor can never be closed twice. The local `SyncFolder` and the `sys/stat.h` include go away. `m_folder` may no longer be used here, which needs a look.

Some edge cases need care. On file systems without modes, such as FAT, `fchmod` can fail, and the save should go on rather than fail, so its result is ignored. If `IsCompleteMovie` rejects the file, or the result was not done, the file is discarded and a done result becomes `kSaveFailed`, as before. A failed fsync or rename discards the file and reports failure. The destructor path (cancel then `Finish`, then `DiscardTemp`) stays correct because `Finish` already gives up the fd. For `AtomicWriter`, setting the mode moves from `Open` to commit time. That probably does not matter, since nothing else sees the temporary under its own mode.

For the tests, the key one runs several `MovieSaveTask`s at once into one folder for a number of rounds, while a few threads call `SweepMovieSaveTemporaries` in a loop the whole time. It should expect no failed results, every saved movie whole with a video duration near 1.0 second, and a folder holding only the source plus one file per save, with no temporaries left behind. I also want the existing leftover test to show that a non-movie file with a matching name and longer content, such as a user's notes, survives the sweep. A test hook that runs when a sweep opens a temporary would let a later test force the race deterministically instead of relying on timing.